Test archives are built with plain archiver commands, so their bytes shift from run to run with file times, modes, name order and the local time zone. The test fixtures should produce identical archives on every run, so results stay reproducible and comparable.

In the preview page test where the working folder fills up, the TAR.GZ comes from a bare `tar --sort=name -czf t.tgz t`. That sorts the names, but the file times, modes and gzip header still depend on when and where the test runs. The project already has helpers that pin all of this down. FixedTarGz takes the archive and inputs and wraps tar and gzip with fixed times and modes. I'll build the archive through it, concatenated after the loop that writes the forty files. The exit code stays asserted equal to 0. What the test checks does not change: the rows that fitted are listed and the page says why there are no more.

The same fix is needed elsewhere. MakeArchive and the damaged-archive builders use raw zip, tar and 7z too, and should move to FixedZip, FixedTar, FixedTarGz and FixedSevenZip. MakeArchive should also check their exit codes instead of ignoring them. One more gap is zip: it writes local time into its headers, so even with fixed mtimes the bytes depend on the time zone. FixedZip therefore runs zip under TZ=UTC, and the header comments should say so.